Article detail rows measure their width and height against the global news configuration, whatever reader screen lists them. When several reader contexts use different text styles, rows come out sized for the wrong style. Each row should measure against the style of the screen listing it.

Today VXNewsDetailDO::contentWidth() takes the screen width and subtracts twice VXNewsConfig::share()->detailInterval(). That share() call resolves the current reader context's config. A row can't tell which reader context owns it, so height calculation in the subclasses uses the default style. The cells are being moved to a per-context style, and the data objects need to follow the same style so measured heights match what gets drawn. My plan is to give the row a weak reference to its VXReaderContext, set through setReaderContext, plus a protected textStyle() that resolves VXNewsConfig::share(*context). The reference must be weak because the context holds the side menu, which holds the screen holding the row. I'll add a contentWidth(const VXNewsConfig&) overload and keep the parameterless contentWidth() as a wrapper over the current context's config for existing callers.

When no context is set, or it has expired, textStyle() falls back to the parameterless share(), the current context's config. That differs from the list cell, which builds a fresh default config in that case. The subclasses' calHeightByType overrides, and whoever lists rows and should call setReaderContext, probably still need a look so they call textStyle() and the new overload. A test should show that a row bound to a context whose detailInterval differs from the current context's measures with that context's margin, and falls back to the current context's once the context is gone.